The test suite has two problems. Some tests can hang instead of failing. For example, the search-process test empties the slave-available event with zero waits, and if such a wait always succeeds that loop never ends. Other tests check the same behaviour in more than one place. I want every wait in the tests to be bounded, so a fault shows up as a failure, and I want duplicate tests removed so each behaviour is pinned down once.

In the controller-and-slaves test, each of the two drain passes sleeps 100 ms. It then calls available.wait(0) in a loop until the result is no longer Acquired. If the event is broken so that a zero wait always succeeds, the loop spins for ever and the run stalls with no message. I want to cap each pass at 100 successful waits and assert that the count stays below that. A runaway event then gives a clear failure ("the slave-available event never ran dry") and not a hang. A real drain should need only a few signals, so 100 leaves plenty of margin. The later EXPECT_EQ on wait(1600) stays as it is. The same idea goes into the other tests: a spin loop that gives up after a deadline, and a poll loop with an overall limit.

The SearchProcessByHand test runs runSearchProcess without an instance variable and checks for one line of output mentioning "Search process 3". The entry-point test does the same job through the real binary. That test probably should now compare the exact message, so I am dropping the by-hand copy here. forkHolder moves into the shared helpers, so this file needs no copy of its own.